Writing EXIF back out loses things. A user comment whose character code is undefined (eight zero bytes) is dropped entirely. Also, when no FlashPix version is set, that required tag is omitted. Round-tripping a file through our writer should keep such a comment byte for byte and always emit a valid FlashPixVersion, defaulting to 1.0.

Right now AddUserComment handles the UNICODE and ASCII codes and returns early for anything else, so a comment tagged with the all-zero undefined code never reaches the file. The reader is being changed so that a raw UserComment too short for a code prefix comes back under that undefined code, with the text kept and trailing zeros trimmed. Without a writer branch for it, that text would vanish again on save. So I'm adding a case for eight '\0' bytes that pushes each char16_t truncated to a byte. That works because the reader stored the raw bytes one per character. Unlike ASCII, it gets no terminating zero, so the bytes go out as they came.

For FlashPixVersion, WriteExifDirectory writes it only when ExifFlashPixVersion is non-empty. The tag is required, so I'm always calling Version and falling back to "0100". The round-trip tests against exiftool should pin down that an undefined-code comment survives and that FlashPixVersion appears in the output even when it was never set.